The fuzz targets each build their own scratch folder with mkdtemp and an atexit cleanup, and each one separately points XDG_CONFIG_HOME at it. That duplicates the shared test file helpers. It also means a target that forgets the setenv call could write into the user's real settings. Every fuzz run should get its scratch folder and its isolated configuration folder the same way, in one place.

Right now Folder() returns a mutable static path. Make() fills it by reading TMPDIR, falling back to /tmp, calling mkdtemp on a quelmara-fuzz-XXXXXX pattern, and registering an atexit lambda that runs remove_all. Each fuzzer's LLVMFuzzerInitialize then calls setenv("XDG_CONFIG_HOME", ...) by itself. I want Folder() to hold a function-local static testsupport::ScratchDir from TestFiles.h and return its Root(). That gives lazy creation on first use, and cleanup probably comes from the destructor rather than a hand-made atexit. Folder() should now return a const reference, since nothing may reassign it. I'll need to check how ScratchDir picks its location and whether it removes the folder on exit.

Make() itself will set XDG_CONFIG_HOME, so every caller gets an isolated config folder without doing it. The setenv calls in the initializers have to go. Those initializers can also use FileServices::WriteFileCreatingFolder instead of creating the directory and writing the file in two steps. The <string> and <unistd.h> includes are no longer needed here. A test should show that SettingsFilePath() resolves under the scratch folder once Make() has run.